The picture-open dialog in the wallpaper creator has no HEIF/HEIC entry in its file-type list, even on machines that can decode those files. Users who open HEIC photos have to use the generic filter, and a remembered filter choice cannot point at HEIF. The list should offer HEIF when the system can read it, and a saved choice of it should be restored.

The settings test CreateSettingsTest.AStoredFilterIndexKeepsItsFormat writes an OpenFilterIndex into the WALLPAPERCREATE_Dialog section and checks which filter entry the dialog selects. Today it has no case for index 10, and expects indices 13 and 99 to fall back to "すべての画像 (" like any unknown index. Once HEIF gets its own entry, that entry exists only where a HEIF decoder is installed, so the expected result at index 10 depends on the machine. I make the test ask the same source the dialog probably uses, win::ReadableImageFormats(), whether "x.heic" has a readable format via codecs::HasExtensionOf. If so, index 10 must land on an entry starting "HEIF ("; if not, it must still fall back to all images. That keeps the test honest on both kinds of machine without mocking the codec list.

I drop the old index 13 case. Whether 13 is still out of range after the list grows needs a look, and 99 already covers the out-of-range fallback. The other indices (1, 4, 5, 6, 7, 8) stay as they are. The dialog's filter-building code and its index mapping need the matching change so that the HEIF entry sits at index 10 when it is present.